Rule files saved by common Windows editors often begin with a UTF-8 byte-order mark. The INI reader treats those three bytes as part of the first line, so a file that starts with "[First]" loses that whole section: the header is not recognised and its keys, having no section, are dropped. Only a complete mark at the very start of the data should be skipped, for both in-memory and on-disk loading. Anywhere else those bytes must stay ordinary text. Name lookup and case folding must behave exactly as before.

Right now `CIniFile::Parse` starts reading at offset 0 and splits lines on every CR and LF. With a byte-order mark in front, the first line is the three mark bytes followed by "[First]". The header test wants the line to start with '[' and end with ']', so this line fails it. `current` stays null, and the key lines after it are thrown away until a real header turns up. The existing `WorksOnTheBytesGiven` test even records this, with the note that the mark hides [First]. That expectation has to go, and a test for the new behaviour takes its place.

The fix goes in one spot: the starting offset. If the data, read as a `std::string_view` over (data, size), starts with the three bytes EF BB BF, I begin `pos` after them; otherwise it stays 0. I don't want to strip the mark from every line, or search for it anywhere in the text. Outside the first three bytes it is just data. Values are meant to keep every byte as read, and names are compared byte by byte. So two bytes of the mark followed by "[S]" must still read as a non-header line, and a mark after a leading newline must still spoil that header. A mark at the start of a later key line stays part of that key's name. Data that is nothing but the mark must give an empty file. The same function serves both `LoadFromFile` and `LoadFromMemory` (I believe file loading goes through `Parse`, which I should confirm), so one check covers both paths.

While I'm in this file I also want to clean up the name helpers. `HashBytes`, `EqualFolded` and `FindSectionBytes` pass (pointer, length) pairs around, and there is a second `FindSectionMutable(const char*)` that does strlen and forwards. I'll make `HashBytes` and `EqualFolded` take `std::string_view`. The byte-counted lookup becomes the single `FindSectionMutable(std::string_view)`, and `FindSectionBytes` goes away. The reason for counting bytes still holds, since a header read from a file may contain a NUL, so I'll keep that comment beside `HashBytes`. Callers that get a `const char*` (`FindSection`, `WriteString`, `FindKey`, and the public `IniNameHash`/`IniNamesEqual`) will turn it into a view through a null-tolerant `View` helper. I expect that helper to come from a shared NullText header that also supplies `OrEmpty`, which the constructor and `WriteString` still call. The local `OrEmpty` and the `<cstring>` include can then go. I still need to check that the new headers really provide `View` and `OrEmpty` with these signatures, and that `NumberText.h` covers whatever `TextConvert.h` supplied to this file.

In `Parse`, a header name no longer has to be copied into a `std::string` before the lookup. I can look up the view between the brackets directly and build the string only when I create a new section, hashing the view with `HashBytes`. Keys work the same way. Hash values stay identical, because the folding and the multiply-by-5 step are unchanged.

`starts_with` on `string_view` needs C++20, so I should confirm the project's language level. The header comment in the class declaration should say that a leading byte-order mark is skipped. The header also needs `<string_view>` for the new private signature.

For tests, I'll parse the marked text from memory and from a file written to disk, and expect both [First] with A=1 and [Second] with B=2. I'll also pin the negative cases: a partial mark, a mark after a newline, a mark at the start of a key line (kept in the name), and a lone mark. Since the name helpers are being rewritten, I'll add a test that folds every ASCII letter in both directions. It should also keep "@"/"`", "["/"{" and the Latin-1 pair 0xC4/0xE4 apart in hash, in equality and in lookup.